The C++ sources follow no consistent layout. Some short `if` and `for` bodies sit on their own line and others don't. Trailing comments use a single space before `//`. Long parameter lists are wrapped at a narrower width than the rest of the code allows. Namespace-closing comments vary. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want one uniform, tool-enforceable style applied across the sources, including the LZ parser, its header, the segment writer and the match finder. Compiled behaviour and compressed output must stay exactly the same.

The parser file today spells out every one-statement body of an `if` or `for` on a separate, indented line. Examples are the frequency count in `initialPrices`, the `UNREACHED` initialisation and early `continue` in `pricePass`, and the token back-tracking loop at the end of it. Trailing comments such as those on `Prices::longLength`, the `ChunkMatches` members and `ParseSettings` sit aligned, one space after the longest line of their block. The closing `} // namespace` lines do the same. The `parseLz` signature is wrapped across three lines, both in the definition and in the header declaration, and `MatchFinder::findAt` is wrapped across two. None of this is wrong, but it is not what a formatter with a wider column limit and short-statement collapsing would produce. Hand edits drift between the two forms.

I want to settle on one style and apply it mechanically everywhere, not fix only the lines I happen to touch. Reformatting piecemeal would leave the tree half in each style for a long time and pollute every later behavioural change with layout noise. A single pass that changes nothing but whitespace and line breaks is easy to review: a whitespace-insensitive comparison of the files should come out empty. The rules I am applying are these. Short `if` and loop bodies go on the same line when they fit. Trailing comments get two spaces before `//`, aligned within a block. Parameter lists are packed to the wider limit. The formatter configuration probably needs adjusting alongside so the result stays reproducible.

The edge cases are the places where collapsing must not happen. Nested loops keep the outer `for` on its own line in `writeBlocks`, with only the innermost statement joined. In `writeLzSegment` the `if (!parseLz(...))` condition is too long to share a line with `return false;`, so it stays split. The `if (pass + 1 < passes)` in `parseLz` also stays split. Braced blocks, lambdas and the `relax` helper keep their existing shape. In structs, the trailing comments are realigned as a column, so `shortMatches` and `forced` in `ChunkMatches` get padding that matches each other, while `first`, separated from them by the uncommented `matches` line, gets two spaces.

The `parseLz` declaration in the header and its definition must be rewrapped the same way. The default argument `fixedLengths = {}` stays only in the header. No identifiers, types, constants or control flow change. The `1L`/`15L` clamp bounds, the `UNCODABLE` sentinel and the pass loop all read exactly as before. The only difference is where lines break.

The other files in the same pass are the match finder, the segment writer and the settings header. They get the same treatment, so the style is uniform across the compressor rather than just this one file. Anything else in the project probably wants the same run, and I still need to check whether the remaining sources were already conforming.

For testing, what matters is that behaviour is untouched. The existing test suite should pass unchanged. Compressing a fixed set of inputs at each level from 1 to 5 should produce byte-identical archives before and after. Beyond that, a check that rerunning the formatter over the tree leaves no changes would pin the style down, so future edits cannot drift back.